The console's `spawn X Y Z` command needs to refuse a bad coordinate in a way that tells the user what is wrong with it. A token that is no number at all, such as `x`, should be named as "no number". A token that parses but no float holds as a finite value, such as `1e40` or `nan`, should be named as such. Separately, `show` lists the actors of the last frame drawn, and the camera it prints beside them must be the camera that frame was seen from, not the one the next frame will use.

The console tests already check that wrong argument counts give each command's usage line. That table has no entry for `spawn`. Today nothing pins down what `spawn` says when a coordinate is out of reach of a float: `1e40` probably overflows to infinity, and `nan` parses happily. Either value would put an unusable actor into the scene. I want one message frame, "spawn needs three numbers X Y Z:", followed by a reason that names the offending token. The reason is "'x' is no number" for text that does not parse, and "'…' is no finite number a float holds" for overflow or NaN. Keeping the two apart tells the user whether they mistyped or overreached. These cases belong in the existing table, because it already checks that `Execute` returns true and that exactly that text reaches stdout.

For `show`, the only existing test covers the state before any step. The risk I see is an off-by-one. After `step 3` the frame counter reads 3, but the last frame drawn was seen from `CameraOnPath(…, 2, …)`. If `show` computes the camera from the counter, it would report `CameraOnPath(…, 3, …)`, the camera the next frame will take. I'd rather the camera come from the frame that was drawn, stored with it, than be recomputed from the counter. Then the list and the camera can't drift apart.

The test builds its own `Scene(nullptr, 4, 10)` and `Console`, runs `step 3` and then `show`, and formats the expected line with the same "%.2f" layout as the output. It asserts two things of the output. The line with frame 3 and the camera for index 2 must appear. The line with the camera for index 3 must not, because a loose match could hide the bug otherwise. The scene has no actors, so the count reads 0. If `show`'s output format or the camera bookkeeping in the frame code differ from this, they still need a look.